The machine state keeps its yes/no flags as integers set to 0 and 1: input enabled, lever pressed, hold pressed, held reels, untouched holds, and the second-deal and auto-bet options. The game code tests them with `== 0` and sets them with 0 and 1. It reads like arithmetic, hides the fact that only two values are meaningful, and makes callers such as the simulator convert their own booleans. These flags should be true/false values everywhere they are read and written. Play, refusals, holds, settings and simulator output must stay exactly as they are now.

Right now the game treats every switch in the machine state as a number. `pressLever`, `pullByKey` and `autoplayTick` clear `leverPressed` to 0, check `inputEnabled == 0`, and then set the flag to 1. `deal` clears `inputEnabled`, and its `refuse` lambda sets it back to 1. `deal` also tests `options.secondDeal == 0` and `options.autoBet == 0`. Holds are arrays that get reset with `{0, 0, 0}`. `releaseHold` reads `holdPressed[n] == 0` and `held[n] == 0`, and `holdSources` compares `suggested_[n] != 0`. All of these only ever carry two states, so the int type says nothing about intent. Nothing stops some path from storing a 2 either.

What I want is for the fields in the state to become bool and for every use in the game's sources to follow. I'll change the tests to `!flag`, the stores to `true` and `false`, and the array resets to `{false, false, false}`. I prefer `!state_.inputEnabled` to writing `== false`, because the bare negation matches how `smartHold` and `holdsUntouched` are already read in plain `&&` conditions. Updating the array resets is a matter of style. Once `held` and `holdPressed` hold bool, brace-initialising them from int literals does not count as a narrowing conversion, because the constants 0 and 1 fit in bool. So these change for consistency with the comparisons, not because they have to.

The button code in the other source file gets the same treatment for `inputEnabled` in `pressButtonByWheel`, `releaseButton`, `openRecall`, `requestQuit` and `quit`. `confirmSettings` changes its `secondDeal` and `secondDealAtOpen` test and its `held` reset. `pressedButtons_` is game-side bookkeeping, not machine state, and it keeps being set to 1. I'm leaving it alone here. The simulator currently writes `options.secondDeal ? 1 : 0`. With bool fields it can assign `options.secondDeal` and `options.autoBet` directly. `suggested_` is compared against 0 in `holdSources`, so it probably needs to become bool as well, or at least be read as a truth value. I still need to check where it is filled.

Edge cases are mostly about making sure no logic changes. `deal` deliberately leaves `leverPressed` set after a pull, and the next press clears it first. That ordering stays the same. `releaseHold` still spends the press before it checks `inputEnabled`, so a release that arrives during a deal is still dropped. In `pressHold` I'll set `holdPressed` to true the same way in phase 1 as before. The trace line in the simulator formats `held` with `{:d}`. I expect bool values to print as digits under that spec, so trace output should not change, but I need to confirm it. If the machine state is saved or loaded anywhere, its on-disk form may depend on these field types. That needs a look before I change the struct.

I also need to check every other place that reads or writes these fields. That includes `freshMachineState`, any serialisation, any UI code that shows the options, and the tests. Any of them that still assign 0 or 1, or use the values arithmetically, will need the same edit. Summing `held` to count holds is one example to look for. `allHeld` is the obvious one to check.

For tests, I want to pin down that behaviour is identical. A refused deal for short credit must re-enable input. Smart hold must clear the other reels on the first new pick. A hold release during a deal must be ignored. Turning off second deal in settings must drop the pending holds and end phase 2. A simulator run with a fixed seed and options should produce the same trace and summary as before, down to the `held=` field.